When a player types a nickname with spaces at the start or end, the profile saves the name without them, but the in-memory name keeps them. The two then disagree, so the name shown in the current session differs from the one that reads back later. Names should be saved and kept without surrounding blanks.

Right now foldEditor takes the editor text as it is, compares it with the seat's current name (northName, for example), copies it into globals and writes it to the ini under "wanjianame". The profile cannot hold blanks at the ends of a value, so they are lost when the name reads back, while the in-memory copy still has them. The same name can then act differently before and after a restart. I could have the profile storage keep the blanks instead, but that is a format question and probably out of reach here. The simpler fix is to trim the text once, at the point where it is read from the box. Both the comparison and the stored copy then see the same value. A name made only of blanks trims to empty, and then it is probably compared and stored as an empty name.

The test edits the west seat. It clears the box, types "  老七 " and folds the editor with a save. It then checks both sides: the profile entry under "wanjianame"/"xijianame" and globals().westName should both be exactly "老七". Checking only the ini would miss the mismatch, because that is the half that already came out right.